Loading another script (a file, the original script or the editor script) or closing the window replaces the project without asking, so unsaved edits are lost. The window should track whether the project changed since the last load or save. It should ask before discarding changes and show the script's name and changed state in the title.

Today MainWindow runs an import straight over the model. It does not record where the project came from or whether it differs from what was last loaded or saved. I want a saved snapshot compared against the current project. It is reset when an import succeeds or when the build window emits its saved signal. A yes/no question comes before any load or close while they differ. Tracking edits by comparison rather than by a dirty flag means an edit undone by hand counts as unchanged.

That shifts the dialog counts the tests expect. In this bench, MakeOwnProject builds up the user's own work, and the tests then run commands that load other scripts. Those tests check what a failed command must not lose. They are not meant to test the close question, so I call window->ProjectSaved() at the end of the helper, and loads go ahead unasked. Tests elsewhere should pin down the rest. A changed project asks once before the load. A freshly loaded project asks nothing. A saved project loads without a question.